The tests are not clean under the compiler warnings we build with. Several gtest assertions sit as the lone, unbraced body of an `if`, and some aggregate initializers leave trailing members implicit. We want a warning-free build with no change to what any test checks.

In the control glossary test, three `if` statements each guard a single `EXPECT_EQ` with no braces, two of them with a streamed message. Similar unbraced `ASSERT_*` bodies appear in the history-path and document-output tests. As I understand googletest, its assertion macros expand to their own if/else construct. With the outer `if` unbraced, GCC probably reports an ambiguous `else`, and that breaks a build that treats warnings as errors.

I'd rather add braces at each site than silence the warning with a flag or pragma, because the warning stays useful elsewhere. Braces don't change which checks run or when. In the same spirit, the `Run{...}` initializers in the docx word processor can name every member, probably including the `RunKind` and a trailing empty member, so no field is left implicit. The check is a warning-free rebuild with every test passing exactly as before.